The MIDI input test that plays notes from a virtual output only runs where the kernel has an ALSA sequencer. Everywhere else it skips itself, so on CI machines and containers without /dev/snd/seq the real RtMidi path is never exercised. We want MIDI input to also work over a running JACK server, chosen when the MIDI system is opened. The test suite should prove the input works on any machine that has jackd installed, without a sound card or sequencer. Where the sequencer or JACK server is missing, opening should report that as a driver error rather than being skipped silently.

Today the test file has one RtMidi test. It builds an RtMidiSystem, and if that throws MidiSystemError it calls GTEST_SKIP, on the grounds that the memory system's tests run the same path. Otherwise it opens an RtMidiOut on LINUX_ALSA named "Vellora Test Keys", opens a virtual "Keys" port, and checks a few things. The port must be listed right away. A note-on must produce exactly one engine call. Closing the keys must end the note with "noteOff 60 @-1". On a machine without a sequencer none of this runs, so the RtMidi path stays untested where it matters most.

The system itself is gaining a Backend of alsa or jack, where jack talks to the server named by JACK_DEFAULT_SERVER. The test file can use that to run the same scenario against a server it starts itself. I plan a small RAII helper that sets JACK_DEFAULT_SERVER to a name unique to this process, based on the application pid, and launches jackd with the dummy driver, no realtime, 48000 Hz and 256-frame periods. Readiness is the same check the code under test relies on: a probe RtMidiSystem with the jack backend stops throwing. If jackd exits first, the wait ends early. The helper records a problem string and doesn't skip, so a missing jackd fails the test with a hint to install jackd1. The destructor terminates the process, kills it if it hangs, and unsets the variable.

The body of the old test becomes a function that takes the backend, so ALSA and JACK share every assertion. JACK behaves differently in two ways. First, a new port may not be visible until a refresh, so the listing check loops through waitFor with input.refreshSources() instead of asserting once. Second, JACK connects the port on its next cycle, so a single note-on can be lost. I resend it inside an outer waitFor, with an inner 200ms wait, which needs waitFor to accept a patience argument. Resending means the engine may see more than one noteOn, so the count assertion relaxes to at least one. Only the first call's text is checked, and a repeated note-on of a held key leaves the sounding set unchanged. The teardown assertions stay strict.

The error path needs its own test. RtMidi's JACK input only warns when no server answers. The other side now turns that warning into a DRIVER_ERROR. I point JACK_DEFAULT_SERVER at a name that no server uses and expect MidiSystemError with code DRIVER_ERROR. I must unset the variable afterwards so it can't leak into later tests.

For ALSA, the skip goes away. If /dev/snd/seq exists, the shared scenario runs. If not, constructing the ALSA system must throw DRIVER_ERROR. That turns the old silent skip into an assertion about how the input reports a missing sequencer.

This adds QFileInfo and QProcess includes, plus the default-argument change to waitFor in the test support header. One edge case: with the pid-based server name, two test binaries running at once won't collide. The tests pin down four things: notes play and end over JACK, a missing server is a driver error, ALSA either plays or reports the same error, and the input never lists its own "Vellora:" ports.